With Orca 43 on Linux, the calculator's display does not read its new value when it changes while it has focus. The display also tells readers nothing that explains a change, and its text attributes come back as an empty run, so a reader may not read the line as one piece. Push buttons can only be described by their caption and hint. The display should read out its whole value after every result, and again when a key shows the same value. Push buttons should have a spoken name and a description of their keys, as panel keys already do.

Today the panel's accessible text is its caption, with no caret and no selection: selectionCount returns 0. attributes sets start and end to the offset it is given, which is an empty run. Form::Announce sends one QAccessibleTextUpdateEvent that swaps the old text (kept in the form's announcedText) for the caption. On Qt 6.8 and later it also posts an announcement with the words. When no assistive technology is active, or the form is hidden, it returns early and forgets nothing but the keyUsed flag.

As I understand Orca 43, it speaks inserted text in the focused object only when it can name a cause. A plain update on a read-only display gives it none, so the value goes by unspoken. One cause it accepts is that the inserted text is the selected text. So I make the display read as selected in full, the way a field's text is on entry. selectionCount becomes 1 whenever there is text, and selection(0) spans from 0 to characterCount. I keep the text itself behind a small accessor, Said, that still returns the caption. attributes becomes a single run with no attributes covering the whole text, because readers speak a line run by run and an empty run can stall or split that.

The text update then turns into explicit removal and insertion events. The old text goes out and the caption goes in, so the whole value is read even when it did not change, and the reader's copy stays in step. The old text now lives on the panel as spoken, not on the form, since it belongs to the display that announces. The form keeps only the last words. There is a catch with selection: Orca would report removing exactly the text it last saw selected as a deleted selection. So an old text longer than one character leaves in two pieces, first everything from position 1, then the first character. A single character goes in one event, and an empty old text needs no removal. After Delete or BackSpace, Orca may still say something for a removal, but the insertion comes last, so its reading cuts that short.

Two smaller points. I trim the words before comparing them with the last announcement, so stray whitespace does not make a repeat look new. The keyUsed flag still forces a repeat when a key showed the same value again. And while no reader listens or the form is hidden, I clear both spoken and announced. That way, when a reader attaches, it is not sent the removal of a text it never saw, and the first value is told even if the words match an old one. The comment on spoken says an empty value means the caption, which matches this.

Separately, Button gets SetAccessibleName and SetAccessibleDescription. Here they go straight to the widget's accessible name and description, so that a DescribeButton helper can give push buttons a spoken name plus their hint and keys, as DescribePanel does for keys. The header declaration and the other platform's version have to come along. The removed announcedText member has to go from the form's Impl, and spoken has to be added to Panel::Impl.

A test should pin down several things. The display reports one selection covering its text, and one attribute run from 0 to characterCount. Announce emits the removals in the right split for old texts of length 0, 1 and more, followed by an insertion of the caption at 0. A repeated, unchanged announcement is dropped unless a key was used. After a stretch with no active reader, the next announcement sends only an insertion.